The command-registration sources do not follow the project's formatter settings. A plain formatting pass over this file, and over its neighbours, rewrites several spots. In this file that means a short helper split over three lines, two Add calls whose lambdas wrap in an odd way, and an AddBatch line that runs past the column limit. The result is noisy diffs whenever anyone runs the formatter. The wanted outcome is source that already matches what the configured formatter produces, so that later reviews show only real edits. Behaviour must not change.

Today this file registers the view commands with layouts that the formatter would not produce. GridAtLeast is a one-expression function spread over three lines, although the whole definition fits within the column limit. The registrations for ID_PRIMARY_VARIABLE and ID_SECONDARY_VARIABLE pass a first lambda inline after `O::View`, then a multi-line state lambda and a trailing `true`. The axis-setup AddBatch call holds its whole brace initializer on one line, which goes over the limit.

The cause is simply that the code has not been run through the formatter. I will apply the formatter's own output rather than hand-tune these spots. Hand edits would drift again on the next run, and the goal is a fixed point. So GridAtLeast collapses onto one line. Each Add call breaks right after the opening parenthesis and puts its arguments on a continuation line, which is how the formatter treats a call with several lambda arguments. The axis-setup initializer goes one element per line, aligned just after the opening brace. None of this touches tokens. The comparisons in GridAtLeast stay strict `>` on both NX and NY, the batch parameter names and their order stay the same, and the checked/enabled expressions stay as they are.

The same pass touches the related files. It reorders includes alphabetically, puts short case labels on one line with their statement, and rewraps long calls and string-argument lists. I will review each one only to confirm it is whitespace or include order. The include moves need care, because header order could in principle matter. Here the headers appear to be self-contained project headers, but I would still build to confirm.

No new test is needed, because behaviour is unchanged. The existing CommandTable tests, for example the one that checks IsCheckable for the variable-selection ids, should keep passing untouched apart from their own reflow. The useful check is a second formatter run showing no further changes, plus a full build and test run.